When the directory that holds the cache file's name may be written by other users, but is sticky, the tool still reads and replaces the cache there. It tries to guess from what stands at the name whether the user put it there: the file's owner, its type, and whether it has a second name. None of that actually tells who put a name there, and the result is a tangle of special messages. The cache should be kept and read only where no one but the user or root can add names to that directory, and the cache logic should get simpler as a result.

Today `judge` takes the cache's status and its directory's status. Where `shared` says others may write the directory, it rejects a cache with more than one link and sets `second_name`. `store_cache` then reports "cache rebuilt: it had another name". Before replacing anything, `store_cache` also checks what stands at the name. It leaves a non-regular file alone if it is on the user's own ground, and otherwise reports "cache not written: another user's file". It refuses a regular file that `replaceable` says the run may not replace in a sticky directory. All of this exists because the location walk accepts a sticky directory that others may write as the run's own ground, even when that directory is the one holding the cache's name.

That is the root of the problem. A sticky bit protects the names already on the way, because no one else can swap or remove them. It does nothing to stop another user from adding a new name in the final directory. Once others may add names there, nothing about a name tells who put it there: not its owner, not its type, not its link count. A hard link to one of the user's files, or a FIFO, can look exactly like something the user made. Adding more per-name checks, which is how the code works today, would only add guesses. So I would rather have the walk refuse. When the component is the file and the holding directory is writable by group or others, it returns `ground::open_dir`, sticky or not. I'll pull the mode test into `others_may_write` and share it with `judge_directory`.

With that in place, this file can drop `shared`, `replaceable` and `second_name`. `judge` goes back to taking only the cache's status. It still requires the user's uid and no group or other write bit, but the link count no longer matters. In `store_cache`, a directory at the name is still refused. Any other non-regular file is now simply left alone with no message, since only the user or root could have put it there, for example a link to /dev/null that turns the cache off. The "another user's file", "cannot be replaced" and "had another name" lines all disappear. The header comments for `cache_is_fresh` and `store_cache` need updating, and so does the description of `ground::open_dir` in location.h.

There are edge cases to cover. A user whose HOME is sticky and world-writable now gets no cache at all; that is intended, but it is a visible change. If links at the cache's name lead into another directory, the check should apply to the directory they lead to. That depends on how `walk` updates `place.directory_status` while following links, which still needs a look. Callers that printed the removed messages probably need no change, since they already print whatever non-null line comes back, but that is worth confirming.

Tests should cover several cases. A sticky, group- or world-writable HOME yields `open_dir`, and the cache is neither read nor written. A mode-0755 HOME with a /dev/null link at the cache name gets a null result from `store_cache` and the link stays in place. A hard-linked cache in a private HOME is still judged fresh. A directory at the name still produces "cache not written: a directory is in its place".